When a track's items are parsed ahead on a thread, the reader just waits whenever it reaches a batch the thread has not finished. One core sits idle exactly when parsing is the bottleneck. Instead, a reader that would wait should parse a batch itself, and each batch should still be parsed exactly once. Setting the number of batches ahead to zero should also work: the reader then parses every batch itself. The items read, their order and failures on malformed items must stay the same as in the whole parse.

Today `Cursor` holds its `Span` by reference and parses with a reader of its own. It is therefore tied to whichever side owns it and cannot be copied to continue from where another cursor stands. It also has only `parse`, which always builds the item. For the reader to take a batch, it needs its own rapidjson reader. It also needs a cursor that is positioned where the thread's work ends. So I am changing `Cursor` to hold a pointer to its span, so that it can be copied. It will take the rapidjson reader as a parameter. It will also gain a `skip` that goes past an item without building it.

`skip` can jump over an object or array using the recorded `ends`. A scalar's end is not recorded, so it still has to be parsed, into a scratch document. Skipping does not check whether an object or array is well-formed. That is fine, because whoever parses that batch checks it. The rule I am following: if the thread has not yet reached the batch the reader needs, the reader parses that batch. Otherwise, it parses the batch after the one the thread is working on. That keeps each batch with a single owner. A shared cursor behind a lock would be the obvious alternative, but it would serialise the two sides item by item. The `Span` aggregate also gains fields, so the empty-array `Span` built in the handler needs its initializer extended. The comments on `Ahead` should say that the reader parses at most one batch beyond `batches`.

Edge cases: with `batches` of zero the thread parses nothing ahead, so the reader must parse every batch. Also, a malformed item in a batch the reader parses must fail at the same item as before.

For tests, I am adding `{0, 40, 0}` to `kWays`, so every existing comparison against the whole parse also runs with the reader doing all the parsing. A new test reuses the batch boundaries from `BatchesHoldTheItemsThatStartWithinTheirBytes`, for example six batches at 0 bytes, four at 8, two at 9 and one at 1000. It checks that the items come out in order, using a new `batchesParsedByReader` count. With no batches ahead, the count must equal the number of batches. With batches ahead, it can only be bounded above by that number, since the thread's timing decides the rest.